When an installation is interrupted and the user then starts the set-aside old program, the folder is put back on its own only if every step can be undone at once. If another of the folder's files is held open, the program runs meanwhile and finishes the undo once the file is let go. But its own file then returns to its former name, and it keeps running under a name that no longer exists. Its title, version and update checks read its own file, so it should start itself under the former name and end.

Today `AutoUpdate::TidyFolder` records the restored path in `m_restoredSelf` only when the recovery comes back `Undone` and the journal's hand-over is non-empty. `MainDialog::TidyProgramFolder` acts on that path only under the same `Undone` condition. It shows the notice, calls `StartRestoredProgram`, and ends this instance. The retry path has nothing like this. `AutoUpdate::Retry`, once it finally carries out the journal, posts the recovery message with an lParam of 0 and never records the hand-over. The dialog then shows "undone" and keeps running as `orvane_old.exe`, a file that is gone.

The cause is that "my own file has its former name again" has been tied to "the whole folder was put back". These are separate facts. The own file's step can succeed while another step waits, so `TidyFolder` should also set `m_restoredSelf` when the answer is `Kept`. A retry can also be the one that moves the own file. In the scenario I care about, the held notes file probably blocks the undo before it reaches the program's own step. In that case the hand-over only appears in `Retry`.

I could have `Retry` simply restart the program itself. But the window belongs to the dialog, and the message path already exists. The cleaner route is to reuse it and carry the fact in the lParam, which is currently unused. `Retry` sets `m_restoredSelf` and posts `restored` as the lParam. The dialog's handler first shows the notice as it does now. Then, if the lParam is set and `StartRestoredProgram` succeeds, it closes with 0. Telling the user before restarting keeps the notice owned by the process the user saw. The successor then has nothing left to report. I will update the header comments on `RetryRecovery` and `RestoredSelf` to describe both the lParam and the `Kept` case.

At the start, `TidyProgramFolder` now restarts whenever `RestoredSelf` is non-empty. It shows the notice only when `Undone`, because the steps that still wait pass to the program it starts. If the start fails, it should reset `m_recovery` to `Nothing` only in the `Undone` case. A `Kept` result must stay `Kept` so this instance still retries and later tells the user. The return value stays `m_recovery != Recovery::HandOver`. If the restart fails in the message handler, the program simply runs on as before, which is no worse than today.

For the test, I will first lift the tail of the existing held-at-start test into two local helpers. One waits for the "Orvane" box, checks that it mentions "undone", and presses OK. The other compares the folder with notes.txt and orvane.exe holding their original contents. The new test reuses both. The new test writes `orvane_old.exe` and a set-aside notes file, plus a journal with both moves. It holds the notes file, starts `orvane_old.exe`, and checks that the window "Orvane [1.07]" appears while the journal still exists.

After the file is released, the test should pin down several things. The first process tells the user, and it exits with 0. A successor process with the same title is found, and it closes cleanly with 0. Finally, the folder holds exactly the two files as they were. The exit check and the successor check are the heart of it: they show that the program did not run on under a vanished name.